The converter's test files name the per-test temporary directory helper `TScratch`. That name does not say the object is a folder. Several suites also repeat the same block that writes a whole image and a truncated copy of it. The helper should get a clearer name everywhere it is used, including the shell-script runner in the Spread tests. This keeps the shared test support readable and consistent.

In this file the scratch directory type appears three times: in the parameter of `RunScript`, which symlinks the built `BRINDLEX_CONVERT` into `bin` and writes `script.sh` in the scratch folder itself, and in the GNU Parallel and Slurm array tests. Each use is a plain declaration or a path join with `/`. The rename is purely mechanical here. Nothing about how the directory is created, joined or cleaned up changes, and the scripts and README blocks are untouched. Other suites get the same rename. The Overlap and Codecs suites also drop their hand-written loops that truncate `whole.*` to two thirds in favour of a shared helper. That helper lives with the renamed type in the common tooltest support, which still needs a look to confirm it declares the new name.

I rename the type itself and do not leave an alias for the old `TScratch`. An alias would let stragglers keep compiling, but the point is a single clear name. A leftover use then fails to build and is easy to find. I have to catch every test file that declares one, including `RunScript`'s signature. No new test is needed because behaviour is unchanged. The existing tests building and passing, with the same outputs, is the check.